When a run of the runner ends in a notice (for example, some files could not be backed up), the notice box appears in the middle of the screen while the runner's 40-pixel black bar is still up there. The box covers most of the bar but not all of it, so a sliver of the bar shows around the box, and it can also come back while the box is open. The bar should be out of sight for as long as any notice shows and should not reappear afterwards. Once the notice is dismissed, the run should simply end. This holds for every notice the runner can end with.

The runner shows its bar in the middle of the screen, which is also where a message box lands. From the archive test's old expectation of a single "hide MainF" in the window log, I gather the bar is hidden only around the unlha failure box and not before the notice that ends the run. That notice therefore opens with the bar visible behind it. Timer ticks that keep running inside the box's modal loop may also raise the bar again, since the window log counts many "back MainF" entries during a long backup.

The fix is to hide the bar before every notice the runner can end with: files not backed up, backup folder missing, and settings not understood. After such a notice the bar is only closed, never shown again or brought to the front. The failure box mid-run is different. There the bar is hidden for the box and shown again afterwards, because the run continues and the bar should be back between the boxes. So the hide/show pairing depends on whether the run goes on, not on the box itself. Simply keeping the bar raised behind the box would not help, because the sliver is the problem.

Headless tests can pin down the ordering. At each box the form is not visible, and the last log entry before the box is "hide MainF". No "show MainF" or "front MainF" follows it, even when time advances inside the box. In the archive case the visibility is false at both boxes, the tail of the log is hide, show, hide, and there are two hides in total. These tests rely on the backend's own bookkeeping, though. I also want a check against a real window system, because the bug is something a user sees.

In the Qt program tests, I can ask xdotool for the visible windows named exactly "TARVO" and read each window's HEIGHT from getwindowgeometry's shell output. The notice has the same caption as the bar, so I tell them apart by height: the bar is 40 and the notice is taller. I set up a run with one real file and one missing file and start the runner. I then poll every 50 ms, for up to 10 seconds, until a window taller than 40 shows, and record whether a 40-high window was seen on the way. The bar must have shown at some point. Once the notice is up, exactly one TARVO window may be visible. After another 300 ms the set must be unchanged, which catches a tick bringing the bar back.

Finally I send Return to that window through xdotool and expect exit code 2, since some files were not backed up, with a.txt copied to the backup folder. The test skips when xdotool is missing, and it needs the algorithm and sstream includes. One risk: if the bar never shows because it is hidden too quickly, bar_seen fails, so the 50 ms polling interval matters.